The auction process scenario test spawns its seat and coach driver processes itself. It also waits for them under one deadline, kills any that overrun, echoes their output, and checks their exit status and code. All of that logic sits inline in the test body. Other multi-process scenario tests need the same start, wait, collect and verify behaviour, and copying it into each one would let them drift apart. The process handling should live in one shared place that scenario tests can use. This test should keep exactly the same behaviour and failure reporting it has today.

Right now the test defines its own Driver struct holding a name, a unique_ptr to a QProcess and the captured output. A start lambda creates each QProcess with merged channels and launches SCENARIO_AUCTION_DRIVER with the given arguments. If the process has not started within 10000 ms, it records a failure. The test starts four seats, U1 to U4, and then the coach S1. A single QDeadlineTimer of kTestSeconds governs all the waits. Each driver gets whatever time remains, with a floor of 1 ms. A driver that overruns is reported, killed and given 5000 ms to exit. Every driver's output is printed to stdout. Finally each driver is checked for NormalExit and exit code 0, under a SCOPED_TRACE carrying its output.

None of this is specific to auctions. Only the executable path and the argument lists belong to this scenario. That is why I want to move the struct and the two phases into a shared scenario header, tests/scenarios/Drivers.h. It will expose a Driver type, StartDriver and FinishDrivers in a scenariotest namespace. StartDriver takes the executable path as a parameter instead of hardcoding SCENARIO_AUCTION_DRIVER, so tests with other driver binaries can reuse it. FinishDrivers takes the overall budget in seconds. I am keeping start and finish as two calls rather than one "run all" helper. That leaves the caller free to build the driver list in its own order, and to do work between starting and finishing if a later scenario needs it.

The helpers must keep the current semantics exactly. The shared deadline stays shared, so a slow first driver eats into the time left for later ones. The 1 ms floor still prevents a zero or negative wait. An overrunning driver is still killed and then still has its exit checks run, so it produces extra failures as it does now. Output is still read after the wait and echoed, and the trace still attaches it to the exit checks. Because the helpers use ADD_FAILURE and EXPECT, the test's `if (HasFailure()) return;` keeps working. The drivers vector has to outlive FinishDrivers, because the QProcess objects live in it.

With this done, the test no longer needs QDeadlineTimer, QProcess, iostream or memory directly. Those includes move to the new header, which should include them itself. I am pulling each seat's company name into a local variable so it is built once and used both as the driver name and as an argument. The new header also needs adding to the build wherever test sources are listed; that still needs a look.

For verification, this scenario itself is the test. It should still pass with four seats and the coach running kAuctions rounds, and the journal and cash checks that follow should behave as they do now. A driver that hangs or exits nonzero should still fail the test with its name and output in the message.